The designer cannot place components by choosing them from a palette. Nothing records which component class the next click or drag on the form should create, and a new designer starts with no tool windows at all. Users need to pick a class from the component palette (or go back to the arrow) and have the form place it. The palette should show the current choice, and the designer should refuse a class the palette does not offer.

Today the constructor claims a form and creates FSurface, but it leaves FTools empty. That means every program has to install tool windows itself. PlaceComponent exists, but the designer keeps no "armed" class that the surface could consult on mouse down. I want to keep that choice as a String FPlacingClass, where empty means selecting. The surface can then read PlacingClass() and start a place drag in place of selection or a rubber band. I am putting the state on the designer and not inside the palette window, because both the surface and the palette need it, and tool windows can be swapped through SetTools. SetPlacingClass checks the class with PaletteOffers against FPaletteOptions and throws EDesignError for a class the palette does not offer. An empty name is always accepted. After the change it notifies FTools->PlacingChanged, so the palette can bold the chosen button. For this I add a default no-op PlacingChanged hook on TDesignerTools.

Deactivating the designer should also drop the armed class, next to ClearSelection, so reactivation does not place something unexpectedly. The constructor now creates TStandardDesignerTools whenever a form exists. The header comment about starting without tools has to change to match. Tests should pin down three things. SetPlacingClass rejects a class the palette does not offer and leaves the choice unchanged. An empty name resets to selecting. SetActive(false) clears the choice. I also expect a placement to end it, which probably belongs in the surface.